SVG and PDF pictures saved from the app or the batch run carry no record of where they came from. They lack the parameters, the protocol, the seed of a drawn raster and the mystery exercise's seed. A saved figure therefore cannot be traced back or reproduced. Vector exports should embed that provenance.

Today savePicture takes the model, page, pins, raster and rasterMsPerUnit. For vector types it hands those straight to vectorPicture and writes the result atomically. Nothing tells the drawing code which seeds produced the picture. The model alone cannot know the raster's seed, which belongs to the spike controls, or the mystery neuron's seed, which belongs to the exercise. So the caller has to pass that in. I am adding a PictureSource parameter, before the target, and forwarding it to vectorPicture. The vector code can then write provenance into the SVG metadata and the PDF information.

Bitmap exports stay as they are. pictureImage gets no source, and only the vector branch uses it. Every caller must change too. MainWindow builds the source from the spike settings and the active mystery. The batch ModelImages builds it from options->seed. Tests comparing batch SVG output against pictureSvg have to pass the matching source so the embedded metadata agrees byte for byte.